In the cash journal window, three menu entries do nothing yet: "Időszaki pénztárjelentés" (Shift+F9), "Napi pénztárjelentés" (Ctrl+Shift+F9) and "Bizonylat lista". Today they only say the feature is not yet available. Users need to print the periodic and daily cash reports and the voucher list straight from the journal they have filtered. The daily report must cover a single day. If the current filter does not give one day, the user should be able to pick the day then and there, not get stuck behind a refusal. Refusals, such as no printer being installed, should show as warnings.

Right now `buildActions` creates the periodic report, daily report and voucher list entries with `addLaterAction`. So they only point at the not-yet-available notice. The printing pieces seem to exist elsewhere now. There is a cash report dialog, a voucher list dialog, and a command-line `print cash-report` that works from a from–to date range. What is missing is the journal window's wiring. I keep the existing titles and shortcuts and switch these to `addAction` bound to new slots. That matches how `printSelected` and `printListed` already hand off to free functions in the print layer.

The periodic and daily reports share almost all their logic, so I write one `cashReport(bool daily)`. Two thin slots, `periodicCashReport` and `dailyCashReport`, feed it, and they go in the header beside the other print slots. The validation lives in a checker, `CheckCashReportRequest`. It takes the context, the journal, the daily flag and whether any printer is installed, and returns a request that converts to false when it refuses, carrying a `refusal` text and a `needsSingleDay` flag. Keeping the rules there keeps them out of the window and probably shared with other callers. The window only reacts to the result and then calls `PrintCashReportFromJournal`. For the voucher list I add `printVoucherList`, which forwards to `PrintVoucherListFromJournal`, the same way `printListed` works.

The interesting case is a daily report asked for while the filter does not give one day. Instead of a dead-end message, I show the refusal as a warning. Then I prepare the journal filter with `PrepareJournalFilter`, switch it to single-day mode, and run it. If the user cancels, I return quietly. If they accept, I `rebuild(0)` and check again, because the new filter may still be refused for another reason, such as no printer. Any refusal left after that is shown only when its text is not empty, so a refusal with no message stays silent.

I need the print job header for `AnyPrinterInstalled`. For tests, the dialog behaviour itself is covered by its own test: counts against the closing balance and a register without denominations. On the window side, a test should pin down a few things. The three actions should no longer be "later" actions. The daily report from a multi-day filter should open the filter in single-day mode. Cancelling it should print nothing. A refusal should show up as a warning.